When I add, delete or reorder faces in a section, the header number that says which face the display shows first no longer names the face it named before. Adding or moving entries leaves the number as it was, so it silently points at a different face. Deleting any entry always resets it to 0, even when a different face was deleted. The start number should follow its face through these edits. If that face itself is deleted, it should become 0. A start value that names no entry of the section should be left exactly as written.

Today EntryCommands does the bookkeeping inline. add and addPictures bump the section's count item through EntryList::sectionCountItem and insert rows. remove decrements the count and unconditionally writes "0" into StartType or StartDestination. moveTo just calls moveRow. Where a section's rows lie is worked out in EntryList::sectionRows from lastTypeIndex and lastDestinationIndex, with a separate split/single case in rowOf. So the start item is never adjusted for shifted positions. The row arithmetic is also spread across the view code, while the table owns both the rows and the header that describe them.

I want these rules in SignTable itself. It gets a sectionRows that returns the first entry row and the end marker row. The values are unclamped, because files made elsewhere can carry counts that lie outside the table; EntryList keeps its clamping. It also gets countItem and startItem, and effectiveSection, so that a single-layout table treats every request as destinations. On top of that come insertEntries, removeEntry and moveEntry, which take positions within the section and keep both the count and the start face in step. EntryList then delegates to these, and EntryCommands stops touching headers directly. The display text for the marker should go through typeSection too, so a single-layout table asked for types still says destinations.

The fiddly part is deciding when the start value names an entry at all. I read it the way the display program reads a number: optional leading blanks and tabs, an optional sign, then at least one digit is required. If there is no digit, the value names nothing. If the number is negative or above the count header, it also names nothing, and in those cases I leave the header alone. For insert, any position at or before the start face pushes it down by the number of entries inserted. For remove, deleting the start face gives 0, deleting before it decrements it, and deleting after it changes nothing. For move, the start follows its own face if that face moves; otherwise it shifts down when an entry leaves from before it to at or after it, and shifts up in the mirror case. I write the header only when the value actually changes. The marker-name refusal in addPictures probably belongs in a shared name check now; that still needs a look.

Tests should cover each of these. Insert exactly at the start position and just after it. Remove before, at and after the start. Move across the start in both directions, and move the start face itself. Use non-numeric, signed, blank-padded and out-of-range start values and check they stay untouched. Check the count header after each operation. In the single layout, check that asking for types acts on destinations.